Two problems in CSV import. First, a typed sheet whose header row numbers the questions, such as "Student,1,2" followed by a KEY row and student rows, is misread. The header is taken as data, so a bogus student named "Student" is created with marks made from the question numbers. A header under an ID or name heading should be treated as a header even when its other fields are digits. Second, the warning for a single answer with several marks reads "1 answer has several marks and count as wrong", which is ungrammatical. The singular case should say "counts".

The header check is looksLikeData. It returns true when the first field is "KEY". Otherwise it walks every field after the first and returns false as soon as a character fails optionLetter(ch, true). I probably have optionLetter accepting digits as marks, which sheets often use for answers. If so, a header like "Student,1,2" has nothing in its answer columns but digits, passes as all-marks, and is read as a student row. The test case has only two questions because that is enough to show the problem: the header produces a student "Student" with marks taken from "1" and "2", and the real student is pushed aside or duplicated.

The cause is that, apart from the KEY test, the check looks only at the answer fields and ignores the first column, which is the one that tells a header from data. A student ID column in data holds values like "S1". A header holds a heading such as "ID" or "Student". I can reuse idHeader, which I assume already recognises ID headings, and also accept "name" case-insensitively. When the first field matches either, the row is a header and the function returns false before it scans the answer fields. The KEY test stays first so a KEY row still counts as data. I could instead try to guess headers from ascending numbers, but "1,2" could just as well be real numeric answers. The first column is the unambiguous signal.

One risk is a data row whose ID really is "Name" or matches idHeader. That seems unlikely enough to accept. Headers whose answer fields hold letters that are not option letters are not affected by this early return, because they already failed the mark scan. What I still need to check is whether idHeader matches "Student", since the new test depends on it.

Next, the grammar. In planImport the singular and plural parts are split at "has"/"have", and the shared tail says "count". I will move the verb into the conditional, so the singular reads "answer has several marks and counts" and the plural keeps "answers have several marks and count", then join the common " as wrong (written as ...)" tail. Every parametrised FormatCase that expects the singular message has to be updated: moodle, omr, scans and typed now expect "counts". The quiz case has two answers and keeps "count".

The new test feeds "Student,1,2\nKEY,A,B\nS1,2,B\n" to readExport. It should pin down exactly one version with exactly one student, whose id is "S1". That student's marks should be "BB", which shows that the digit 2 maps to B. The key should be "AB". That proves the header was skipped, the KEY row was still taken as the key, and digits in data rows are still read as marks.